The item-name search ignores letter case only partly. Typing "ÉPÉE" finds "épée", but "STRASSE" does not find "Straße", "izmir" does not find "İzmir", and an accent typed as a separate combining mark ("E" followed by U+0301) does not match the same accent written as one character. Players type names however their keyboard or input method produces them, so the search should treat all of these as equal. Final sigma against capital sigma should match as well, and ordering and the result cap must not change.

NameIndex case-folds every name once when it is built, case-folds the typed text, and walks the folded names looking for it, ranking names that begin with the text ahead of those that only contain it. The folding is probably the simple per-character kind. Simple folding keeps "ß" as one letter, so "STRASSE" can never match it. It also does nothing to join a decomposed "e" plus combining acute with a precomposed "é". I want full folding, where one character may become several, and I want both sides normalized to a single form before they are compared.

"İ" needs care. Full folding turns it into "i" followed by a combining dot above, and then "izmir" would still miss. So I have to decide how that leftover mark is handled, on the names and on the typed text alike. Because a folded name can be longer than the original, nothing should assume that a position in the folded string matches a position in the displayed name. Positions here are item indices, so that should be fine, but it still needs a look. The header comment also has to say that folding is now full, with "STRASSE" finding "Straße" as the example.

For the test, I replace the plain "épée" entry with one name that holds all the hard cases: "épée Straße İzmir οδος". I add rows for decomposed accents, sharp s as "ss", dotted capital I, and "ΟΔΟΣ" against a final sigma, each expecting only that name. The new name contains both "r" and "i", so the totals for the two cap rows each go up by one. Their positions stay the same, which confirms that the cap still keeps the best-ranked names.